The program's resource test checks the About item, icon and manifest, but nothing checks the Windows version resource. Properties → Details could show a stale or zero version while the installer reports the real CMake project version, and no test would catch it. I want the executable's version resource to carry the same major.minor.patch as the project, in both the numeric fields and the FileVersion text, and a test that fails when the two differ.

The resource test loads resources through `res.Raw` and already inspects the manifest XML for the common-controls version, `asInvoker` and the absence of `dpiAware`. Nothing looks at `RT_VERSION`. The version numbers the build produces are probably exposed through a generated `version.h` with `VISTREL_VERSION_MAJOR`, `_MINOR`, `_PATCH` and a `VISTREL_VERSION_TEXT` string. The test can compare the resource against those values directly, so it follows the project version and needs no hardcoded number.

I would rather parse the raw block than call `GetFileVersionInfo` on the exe. The test already works on raw resource bytes, and the layout is fixed. The header has three WORDs, then the `L"VS_VERSION_INFO"` key with its terminator, padded to a 32-bit boundary. That puts `VS_FIXEDFILEINFO` 40 bytes in. I first assert the block holds at least 40 bytes plus that struct, so a short or missing resource fails cleanly and does not read past the buffer. Then I check the `0xFEEF04BD` signature. File version MS must be `MAKELONG(minor, major)` and LS must be `MAKELONG(0, patch)`, which means the fourth field is zero. Product version must equal file version.

For the string table, walking the StringFileInfo tree is more code than the check deserves. I treat the whole block as wide characters and search for the version text. That confirms the text is present without pinning which key it sits under. Building the wide literal by prefixing `L""` to the narrow macro avoids a conversion. The resource script itself probably also needs a look, so it takes these numbers from the same header.